Starting pelotest as a server, or in headless mode, is slow because the program is linked with the desktop window's libraries and loads them even when no window is wanted. Those libraries take longer to load than everything else the server does at startup. The server and headless runs should start without loading any window code. Asking for the window should still work as it does now, with the same arguments and settings. Terminal output of display names must still appear as correct UTF-8.

This entry point includes desktop/DesktopProgram.h and desktop/Text.h unconditionally. runWindow builds a DesktopOptions and calls desktop::runDesktop directly. terminalText calls desktop::fromWindows1252(...).toStdString() just to turn Windows-1252 display names into UTF-8. Because of that, every mode of this binary depends on the window toolkit's libraries, and they get loaded at process start even for headless or server runs. Lazy-loading them in-process is awkward. A cleaner way is to build this file twice. With PELOTEST_WINDOW defined it becomes the window program and keeps the direct runDesktop path. Without it, it becomes the server binary, which has no desktop dependency at all.

In the server build, runWindow execs a sibling executable, exeFolder / "pelotest-window". It sets argv[0] to that path and passes the same argv, so option parsing in the window build sees identical arguments. If execv returns, the exec failed. I report the path and strerror(errno), which needs cerrno and cstring, and return 1. options and argc go unused in this branch, so I void them. For terminalText I need a converter that has no toolkit dependency. state/TextCase.h provides utf16FromWindows1252, and every Windows-1252 byte maps to a BMP code unit, so a hand-written UTF-8 encoder with one-, two- and three-byte forms covers all cases and needs no surrogate handling.

The build files have to produce both executables, define PELOTEST_WINDOW only for the window one, and link the desktop libraries only there. That still needs a look in the build setup, as does any install or packaging step that has to ship pelotest-window beside the server. For tests, I would pin terminalText on ASCII, on a byte like 0xE9 (two-byte output), and on 0x80 (the euro sign, three-byte output). A test that the server binary does not link the window libraries would also be worth having.